When `mirrel-measure annotate` gets `--units=imperial` as its last option, the printed measurement follows the flag, but the labels drawn on the picture still use the unit system stored in the settings. Both spellings, `--units=imperial` and `--units imperial`, should give drawn labels in the unit that was asked for, wherever the option sits on the line. Users compare the picture with the printed numbers, so a mismatch is confusing. Separately, when the disk fills while the picture is being written, annotate should refuse with exit code 2 and a single line that includes the system's reason.

For annotate, `application()` builds the argument list that the app's views start with. Today it copies argv and appends two entries at the end: "-" plus `Storage::metricUnitKey`, then "YES" or "NO". The settings read those as "-key value" pairs from the left. So when the user's last option is "--units=imperial", that option is itself taken as a key. The appended "-IS_METRIC_UNIT" becomes its value, and the real key is lost. The views then fall back to the stored unit, while `MeasureTool` prints in the unit the flag asked for. With "--units imperial" followed by "-o a.png", the appended pair is read correctly, which is why the bug depends on how the options are spelled.

My fix is to put the pair immediately after the program name. Nothing before it can then swallow it. I could try to escape or strip the user's options before handing them to the views, but that means predicting how the settings parser treats every user token, which is fragile. Inserting at positions 1 and 2 avoids that problem entirely. I'll move this into a static `MeasureArguments::viewArguments(arguments, request)` so it is a pure function a test can call without starting the app. It returns the list unchanged when no units were given, and also when the list is empty, so the insertion never indexes past the end.

Moving the pair to the front breaks something else. `main` currently gets the tool's arguments from `QCoreApplication::arguments().mid(1, argc - 1)`, which only works because the override sits at the end. With the pair at the front, that slice would contain the override and drop the user's last arguments. So `main` will collect `given` from argv once, pass it into `application()` (both the real version and the stub get the extra parameter), and call `tool.run(given)` directly. That also lets me drop the `core/Storage.h` include there.

The test should call `MeasureArguments::parse` on both spellings, build the view arguments with a program name in front, and check that `UserDefaults::parseArgumentDomain` reads "NO" for `Storage::metricUnitKey`. That is exactly the case that used to fail.

For the full-disk case I'll give `run` an optional `inChild` hook, passed to `setChildProcessModifier`. The hook ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to 16 KB, so writing the picture fails with EFBIG in the same way a full disk fails a write. The test then expects exit 2 with `std::strerror(EFBIG)` in the message. I still need to check that the code writing the picture reports the system's error text in one line. If it does not, it has to change so this expectation holds. I should also confirm the annotated output really exceeds 16 KB for the test photo.